On Linux, tray hosts tell us only that the tray icon was clicked. They never report the pointer resting on it. So the preview panel that a click opens has nothing that ever closes it, and it stays on screen until the user deals with it.

A clicked-open panel should take the keyboard focus and close itself if the pointer never reaches it within a short grace time. It should stay open while the pointer is on it. Escape, or focus moving to another window, should also close it.

Without this, the panel lingers over other windows on Linux desktops.

The panel page tests cover the hover-driven path: a preview payload arrives, the panel shows, and clicking a row opens that conversation and hides the panel. That path leans on pointer enter and leave reports reaching the panel. On a Linux tray host, the only signal we get is the activation click with the icon's rectangle. The platform layer delivers it through onTrayActivated. If the user clicks the icon and never moves onto the panel, no leave event ever arrives, so nothing closes the panel.

The behaviour I want is a grace period that starts with the click. If the pointer has not come onto the panel when it runs out, the panel hides. If the pointer is on the panel, it stays. Separately, a clicked-open panel should become the active window, because that gives two more natural ways out: Escape, and losing activation to another window.

For the grace wait I want a sleep the tests can control, not a real timer. The panel context's state already exposes a sleep hook and a hovering flag, which an atomic holds. So the waiting side sleeps for the grace constant, then checks hovering, and posts a hide only when it is false. StepSleeper lets a test see that someone is sleeping and what duration was requested. The test then releases the sleeper, so I can assert the exact grace value, PANEL_CLICK_GRACE, with no wall-clock waits. A plain QTimer would be simpler to write, but it would force the tests either to wait the real grace time or to reach into the timer. The injected sleep keeps the tests fast and deterministic.

The ordering between the sleeper and the hover check is the awkward case. In the "stays" test I move the mouse onto the panel while the sleeper is blocked. I wait until the hovering flag really flips, and only then release. After waitUntilNobodySleeps, I spin the event loop briefly so that any hide the thread wrongly posted would have run, and then I check the panel is still visible. The Escape-and-focus test also clicks the icon a second time after Escape has hidden the panel. That check makes sure a dismissed panel can be reopened, and that the second open also takes activation. Focus loss is exercised by showing and activating an unrelated QWindow.

The fixture derives from PanelPageTest. Its SetUp wires the sleeper into the tray's panel context and sends a small two-row preview through set_tray_preview, so the panel has content. A helper simulates the icon click at a plausible bottom-right rectangle and waits for the panel to appear. Tests with a click-opened panel must stay separate from the existing hover-driven tests, because the hover path shouldn't start the grace wait.

While touching this file I'm also rewrapping the existing long lines to the narrower column width used now: the title and preview arrays, the payload builder's return, the handlers construction, and the DIRECT_AI assertion. This is formatting only; the values stay the same. The tests should pin three things. First, the grace sleep uses exactly the grace constant, and its expiry without hover hides the panel. Second, hovering during the grace keeps the panel up after the sleeper finishes. Third, Escape and activation moving elsewhere each hide a clicked-open panel that had taken focus.